On Windows the crash reporter can be installed, and it can be taken out again, but taking it out does not hand back the process's fault handling. The unhandled-exception filter and the std::terminate handler the program had before stay replaced, and a fault afterwards still does not reach the program's own filter. A library must not take what it cannot give back. After removal, the program's own filter and terminate handler should be in place again, also after installing and removing twice. A fault should go to that filter and leave no crash.txt. Tests should pin this down.

Today the Windows InstallCrashSignals sets gReporter and gAbandon and creates the deadline event. It starts the watchdog thread and closes that thread's handle at once. It then adds a vectored handler, sets OnUnhandledException as the filter and sets OnTerminate as the terminate handler. The return values are thrown away: the previous filter, the previous terminate handler and the vectored handler's cookie are not kept. So nothing can be restored. Installing a second time would add a second vectored handler and start a second watchdog. It would also overwrite whatever the first install replaced.

I want the first install to record what it found: the previous filter, the previous terminate handler and the vectored handle. It should keep the watchdog handle too, so the thread can be stopped and joined. A second install only updates the reporter and abandon callbacks. On removal I put back only what is still ours, because someone may have set their own filter or terminate handler after us. The terminate handler can be checked with std::get_terminate. The filter cannot be read without setting it. So removal sets the previous filter, looks at what came back, and sets that back again if it was not OnUnhandledException. The watchdog needs a flag it checks after each wait, plus a SetEvent to wake it before waiting on the thread. The POSIX and web versions need the same treatment; the POSIX one also restores the signal actions and the alternate stack. Their tests change alongside.

The test file's header gets a sentence saying that removal leaves the process's fault handling as the reporter found it, and it needs <exception> for std::set_terminate. The first test installs its own filter and terminate handler, then installs and removes the reporter for two rounds. After each round it checks CrashReporterInstalled and reads the filter by setting OwnFilter again, expecting OwnFilter back. It also expects OwnTerminate from std::get_terminate. At the end it restores whatever gtest had. The second round matters because it catches state left over from the first, such as a stale installed flag or an event that was never recreated.

The second test is a death test. In the child it sets a filter that calls ExitProcess(42), installs the reporter into the scratch folder and removes it. It then faults through CrashHere at address 16. The exit code 42 proves the fault reached the earlier filter and not our vectored handler or our filter. The parent then checks that no crash.txt exists in the folder.